A damaged save can leave the animated cursor's saved frame, or the open help page, far out of range. The cursor then draws a frame it doesn't have, and pressing F1 on a huge page number overflows instead of closing help. Both should recover cleanly.

`AdvanceCursorFrame` trusts the saved `frame`. The non-bouncing path already wraps anything at or past `cursor.lastFrame` back to 0. The bouncing path steps from whatever value it gets, so `INT32_MAX` or `INT32_MIN` can overflow or stay outside the frame range. I'll clamp `frame` into 0..`cursor.lastFrame` at the top of the function, before either path runs, so every later step starts from a real frame. I'd rather clamp than reset to 0 because it keeps a mostly-sane value near where it was. The bounce code's handling of an odd saved `direction`, such as 0 or `INT32_MIN`, still needs a look; the test should show that it settles on a valid frame.

In `RunHelpBoxes`, `++helpPage` at `INT32_MAX` overflows, so the `> lastF1Page` check never closes the help. I'll compare first with `>=` and only increment below the limit. For ordinary pages this gives the same result as incrementing and then testing `>`.

The tests should cover three things. First, the arrow cursor saved at `INT32_MAX` with direction 0 draws frame 10, and at `INT32_MIN` it draws 0. Second, the vent exit saved at `INT32_MAX` draws 0. Third, F1 on page `INT32_MAX` or 91 leaves `helpPage` at 0.